When OpenGL or GLU fails to load, the engine's error says only "Load library failed: OpenGL DLL is not found!". It does not say which file was missing. On a system without GLU, the user cannot tell which package to install. The message should name the library or libraries that did not load.

Today LoadOpenGL loads both libraries through the loader. If either one is null, it returns false, and any library that did load is freed. The caller, TOpenGLEngine::LoadLibraries, only sees a bool, so it throws a fixed message. I want LoadOpenGL to report which names failed. I'll add an optional string out-parameter that defaults to nullptr, so existing callers and tests keep compiling. Throwing from LoadOpenGL itself would change the contract its header documents, which is to return false here and raise only for a missing entry point. It would also break the existing "second attempt loads again" flow. The out-parameter, when given, is set on every call. It is empty when both libraries load, holds the single name when one fails, and holds both names joined by ", " with OpenGL first when both fail.

The header comment needs to describe this parameter. LoadLibraries should append the names in parentheses to its existing message. Tests should pre-fill the string with a stale value and check each missing combination. They should also check that the string is cleared when both libraries load, and that the engine's message is updated.